Benchmarks that set their own elapsed time with UseManualTime get no processor-time ratio in the report, because the framework's CPU time covers more than the timed span. Such a benchmark should be able to report its processor time over that span itself, so its ratio gets a processor time too.

Today the report builds each run's times from GetAdjustedRealTime and GetAdjustedCPUTime. A Ratio whose benchmark uses UseManualTime sets processorTime to false, and that ratio then has no processor time. The reason is that the framework's CPU time covers everything the benchmark does in its loop, not just the span it times by hand. I could try to subtract the setup work, but the report cannot know what that work is. Only the benchmark knows its processor time over its own span, so it should be the one to pass it along. A counter does that without any new interface. I name it ProcessorSeconds ("processor_s"), kept as a constant on BenchReport. It holds seconds per iteration, set with kAvgIterations.

In ReportRuns, when a run has that counter, I replace times.cpu with the counter's value times GetTimeUnitMultiplier(run.time_unit), so it is in the same unit as the adjusted times. This applies to iteration runs and to median aggregates alike. I still need to check that the median aggregate carries the counter's median. The processorTime comment and the header note need updating, because false now means manual time without the counter. The ratio table probably needs processorTime set to true for benchmarks that give the counter. A test should check that the counter's value turns into the processor time in the run's time unit, and that a run without the counter keeps the framework's CPU time.